The designer's menu and statistics drawing code no longer builds against the reorganised drawing library, because it still pulls the 2D drawing header from its old location. While it is being touched, the menu-drawing parameter should read clearly: its name currently echoes the global selected-row variable, and the declaration and definition disagree. What is drawn on screen must stay exactly as it is.

The file includes "display/draw2d.hpp", but the drawing library now lives under "draw2d/", as the player code's include shows, so I point the include there. DRAWMENU takes the highlighted row as ACTIVEINDEX_ in the definition and ACTIVEINDEX in the declaration. The header name collides with the global ACTIVEINDEX that DRAW_STATS passes to RIGHT_TEXT, and the trailing underscore in the source was probably a workaround for that. A reader can easily mistake the argument for the global. I rename it SELECTED in both places and in the header comment. A parameter name does not change the signature, so no caller needs to change.

In DRAW_STATS, FONT.M_Y is set to 0 just before the right-column loop, but the first iteration sets it to ROW_HEIGHT * 0 anyway, so the earlier store is dead. The one case where it would matter is RIGHT_LINES being zero. The header describes three right-column lines at rows 0, 7 and 14, so it is probably positive, but I should check that constant before dropping the store. Nothing else changes: the bar geometry, the row numbers and the final font position documented for DRAWMENU all stay as they are. A test should render the menu and the statistics for a few selected rows and compare the pages pixel for pixel with the current output. It should also check that the bar follows MENU[SELECTED] and where FONT ends up after each call.